When the pod answers a connect request with success but no guid in the body, the connection it made has no name. No per-connection disconnect can address it, so it probably stays open on the pod after every route that used it is gone. The wanted outcome: once the source block's last outgoing route is removed, and any such unnamed connection was made along the way, the source closes everything with one terminate request on the connections endpoint. That request replaces the per-guid deletes, so the pod is not left holding connections nobody can close.

Today a route's connect is a POST to the connections endpoint, and a guid from the reply is what later lets removal send a DELETE to that guid's path. If the reply is a bare 200 with "{}", the line still reports a change in connection liveness, but there is nothing to name in a disconnect. Removing that route probably sends nothing, and the pod keeps the connection. I can't fix that per line, so the source block has to remember that an unnamed connection exists. When its outgoing routes drop to none, it sends one DELETE to the connections endpoint itself. I prefer this to inventing a placeholder guid or retrying the connect until a guid appears. The pod did accept the connect, and only a terminate can reach it.

The test should build a source with two routes: one connected with no guid, and one with guid "g-7" that becomes alive. It removes the unnamed route first and the named one second, then checks that the only DELETE ever sent is the bare terminate. That pins two things down: the unnamed removal sends nothing on its own, and the last removal sends the terminate in place of a per-guid delete for g-7. So the terminate must fire on the last route, not on the unnamed one.

The existing test for a failing DELETE on g-42 relied on an earlier "pending" route whose connect produced a liveness change but never went alive. Under the new rule, that setup would probably count as unnamed and turn the later removal into a terminate, which would spoil what the test checks. I'll rebuild its preamble around a refused connect: a 503 reply, whose retry error "Line [n]: Connect failed, will retry: [1/3]" is logged once. That route is removed before the g-42 connection is made, and the log marker is taken earlier so it catches that retry line.